Every MIDI output passes through the delayed message queue, but a queued message only knows the tick it is due on. When a scheduler pass runs late, or when the events of one JACK cycle all reach the engine together a little after the cycle starts, the ports cannot tell when each message was actually meant to sound. Notes played close together come out bunched, and chains of delayed messages lose their spacing. Each message should carry the moment it is meant for, so the ports can keep played notes a constant time after they were played and keep chains evenly spaced.

Right now `enqueueLocked` works out a `dueTick` and nothing else. It reads the clock lazily into an `int64_t& nowTick` that starts at -1, so a batch from `addMessages` uses one reading. A delay of -1 joins the first queued note-on's `dueTick`. A message queued from a callback during a pass gets `passTick + ticks - 1`. When the callback runs, the only time it can see is the pass's own tick. A pass that wakes late therefore stamps everything with the late tick, and an input event from early in a cycle is treated the same as one from late in it.

What I want is a second, fractional quantity per message: an offset in milliseconds stored next to `dueTick`. The queue exposes it during the callback as `getDeliveryTime`, which returns `deliveryTick + deliveryOffsetMs`. The tick rules stay exactly as they are. Messages still leave on the ticks they leave on now, and only the moment they are meant for is new. For a plain message that moment is its tick. For a message queued while an input event is being handled, it is the event's moment plus the delay in ticks, with at least one tick. A -1 message takes both the tick and the offset of the note-on it joins. A message queued from a callback counts from the delivering message's moment, not from the pass, so a late pass does not stretch a chain.

The event's moment has to come from the input side. Adding a time parameter to `addMessage` would ripple through every caller. Instead I'll use a thread-local moment set by an RAII scope (`EventTimeScope`). It saves and restores the previous value so scopes nest, and any input handler can wrap its work in one. The `nowTick` reference becomes a small `Present` struct that holds the tick read and an optional event origin, so the single-reading-per-batch behaviour survives.

There are two guards. First, the moment must never lie more than one tick before the message's own tick. The ports place a message one period after its moment, so one that arrives much later than its moment has missed its frame. That clamp decides the case of an event from several ticks ago, which lands at 1000.0 for a tick of 1001. It also decides a very late pass: messages queued from its callbacks get the pass tick minus one at the earliest, while the message being delivered keeps its old moment unchanged. Second, a moment more than `furthestEventMomentMs` (1000 ms) from the clock's present is ignored, so a counter that wrapped or a different clock falls back to the tick. There is no cap on moments ahead of the tick within that second, which matters for an event at a later frame of a long cycle.

The tests need the rig's callback to record `getDeliveryTime` alongside the tick. Then a table of cases can pin down: no event, with and without delay; an event inside the current tick; one just before it; one at a later frame; the clamped old event; and moments 2000 ms away in either direction. A second test should pin down chains. It covers same-pass and delayed requeues from a callback, a -1 controller joining the note-on's offset, a pass one tick late that keeps the chain's spacing, and a pass ten ticks late where the clamp applies.

Elsewhere, the ports or processor presumably need to use the delivery time when placing messages. Silencing paths that bypass the queue should probably use the present moment. The class comment also needs to describe the moment rule and the one-tick floor.